The parameter page, which the main screen builds once and keeps, does not follow a change of language. After switching from Chinese to English, its tab titles, the column titles of its grid and the help line at the bottom stay in the old language until the program restarts. It should retranslate all three when the language changes, as other pages do. The page audit that runs every page in both languages should also check a page as it is first shown, before any of the page's own timers can close it.

Today the para page sets its tab texts, the titles of its grid (the QLabel named "colname") and the help text in its message label once, at construction. Because the main screen keeps a single instance, a language switch through Translations::apply leaves those strings as they were. The page has to react to the language-change event and rebuild those texts. For the test to reach them, the page needs to expose its tab widget and its message label, which is probably why the test includes mytabwidget.h and QLabel.

The test I want builds a para, shows it, and waits until the message label holds the Chinese help text containing "参数范围". It records tab 0's text and the colname label's text, then applies "en". It should then check that the tab text changes, that the title text changes, and that the message no longer contains "参数范围". The help line only appears after the page has filled it, so the test uses QTRY with a generous timeout and does not read it at once.

The layout audit needs a separate fix. It shows each page and currently waits with qWaitForWindowExposed, which runs the event loop. The program editor with no job chosen closes itself at its first timer, so it can be gone before the audit reads it. I will flush only the posted LayoutRequest events so geometry is settled, then assert that the widget is visible. That keeps timers from firing and still lets the audit inspect real sizes. I prefer this over special-casing that one page, because any page with a startup timer benefits.